Object ids are scattered. Some live in per-module enums and constants, and others are bare numbers in switches, tests and the statue-hatching code. Nobody can see the whole id space in one place, so clashes and typos go unnoticed. Every object id should be named and defined once, where all modules and tests can share it.

This header declares its own ArmedObject enum: the climbing biter at 15, gunmen A to E at 27 through 32 (29 being gunman C's second model part), and the gun flash at 166. Other headers keep their own lists too. The creatures header has CreatureObject, the boss header has BossObject plus the two missile constants, and the effects code has anonymous-namespace constants for blood, spark and smoke. Meanwhile hit_sound, PrepareHatchingStatue and the test fixtures still use raw numbers like 0, 57, 190, 30 and 34. Each module guarding its own slice is why nothing stops two of them from clashing.

I'll move all of these into one shared object-id header and delete the local copies, so each value has a single home. Leaving per-module enums and only adding the missing ones would keep the fragmentation. Every user of kObjGunmanC or kObjGunFlash that comes in through this header must now include the shared one. The values must stay exactly the same, because level data is keyed on them. A test should confirm that the raw numbers and the names give identical behaviour.